Restarting the app (for example after an upgrade) should start the program again from the path it was originally launched from, with its original arguments. Today the restart looks these up at the moment of restart. If an upgrade has replaced the program file in the meantime, the restart can fail or start the wrong thing.

Right now the restart command in make_process_plugin gets the executable by calling readlink on /proc/self/exe when restart runs. It rebuilds argv by parsing /proc/self/cmdline in own_arguments. Once an upgrade has replaced the file, /proc/self/exe can point somewhere unexpected, since the running image's link is no longer the file now at that path. So the restart probably fails, or runs something other than the path the user started. The fix is to work out the path at start-up in main, with rules::this_program_path(argv[0]), before any upgrade can swap the file. That value then travels through ChainInputs into the plugin along with the original args.

I'm passing a ProgramStart value into make_process_plugin rather than a lookup callback. That keeps the command simple and lets tests build it directly. An empty file still gets the "could not find the program's own path" error. An empty argv still falls back to the file as argv[0]. The proc-reading helper and its includes go away. A test should pin down that the injected start receives exactly program.file and program.argv. It should also cover that an empty file makes restart reply with that error and never call start.